The AIFF and WAVE test suites each keep their own copies of the same helpers. Each has its own writer for a fresh empty file, its own whole-file write routine, and its own functions that read all sample bytes or all channels back as floats. The WAVE copies differ from the AIFF ones only in the file type. Each suite also has its own round-trip test with an inline loop that compares channels to the source. I want one shared set of helpers that works for either format, so that a common round-trip table can cover both formats without duplicated code drifting apart.

Right now the AIFF helper header has a `writeAiff` that builds an `AiffFile`, opens the path with truncate, sets the fd, and writes the header, the samples and the finish. It also has `readAllSampleBytes` and `readAllChannels`, both taking `AiffFile&`. The AIFF test file keeps a private `writer` in an anonymous namespace that returns a `unique_ptr<AiffFile>` opened on the path. The WAVE test file repeats all of this for `WaveFile`: its own `writer`, its own `writeWave` body, and its own read helpers. Both suites also carry a `RoundTripsSamplesOverSizesAndChannelCounts` test, and each has the same per-channel `ASSERT_NEAR` loop with a `tolerance + |expected| * 1e-4` bound.

The duplication exists only because the helpers name a concrete type. The read helpers only call `readDataAtOffset`, `dataOffset`, `soundDataLength`, `sampleSizeInBits`, `numChannels` and `sampleRate`. If all of these are on `AudioFile`, and they probably are since both file classes answer them, then taking `AudioFile&` is enough and no template is needed. The writers are different because they construct the object. `std::make_unique<File>(rate, bits, channels)` needs the concrete type, so `writer` and the whole-file write become templates on `File`. I'd rather not add a factory to the production classes just for tests. A template in the shared header is the lighter option.

I keep `writeAiff` as a thin inline wrapper so the existing AIFF callers and interop tests don't change. `writeWave` stays in the WAVE test file and forwards to `writeWholeFile<WaveFile>`. The local `writer` definitions in both test files go away, and call sites become `writer<AiffFile>` and `writer<WaveFile>`. Since the template is found through `aurovel::test`, a leftover local non-template `writer` would probably clash or shadow it, so both must really be deleted. The WAVE file's `readAllSampleBytes`/`readAllChannels` copies also have to go, or the unqualified calls keep resolving to those `WaveFile&` overloads instead of the shared ones.

The comparison loop moves into `expectChannelsNear`. It takes the channels, the interleaved source, the frame count and a tolerance, and derives the channel count from `channels.size()`. That means the caller must still assert the channel count first. Otherwise a short read would quietly compare fewer channels. It uses `ASSERT_*`, so it returns `void`, and the header now includes gtest. An `ASSERT` failure inside a helper only returns from the helper, so callers that need to stop may have to check `HasFatalFailure`. That is worth a look where it is used.

Edge cases to note. `writer` passes the result of `::open` straight to `setFile` without checking it, just as both old copies did, while `writeWholeFile` returns false on a negative fd. The old `writeWave` body went through `writer` and so didn't check either, so after routing through `writeWholeFile` the WAVE path gains that early failure. The WAVE round-trip table had a `storedBits` column for sizes like 12, 20 and 4 bits, which round up to whole bytes. The AIFF table didn't, so a shared table needs to carry that per format.

Tests should pin down that the AIFF marker test still gets a 20-byte marker chunk through `writer<AiffFile>`, and that the WAVE marker test still reports 28 and 60 through `writer<WaveFile>`. The shared round-trip, presumably in a format round-trip test file, should cover odd 8-bit frame counts with a pad byte, the in-between bit depths, and the multichannel cases, using `expectChannelsNear` for both formats.